Large CSV imports still need the whole file's text in memory just to learn which encoding to use. The importer should be able to decode a big file piece by piece, yet still read it as UTF‑8 or as Shift_JIS exactly as the whole-file text decoding does. Otherwise a big import either uses too much memory or can read the same file differently from the normal loader.

Today `DecodeText` and `DecodeTextInto` choose the encoding and produce the text in one pass, so the choice can't be had without the text. The question order is: a UTF‑8 byte order mark, then a tally of good and bad UTF‑8 sequences, then whether the bytes decode as windows‑31j with no error, and finally `DetectEncoding` as a tie-breaker. I want a separate yes/no answer that asks those same questions in that order, so a streaming reader can pick the decoder first. I still need to check it against `DecodeTextInto` so the two can't drift apart. The BOM check, `TallyUtf8` and `DetectEncoding` already work on raw bytes. Only the trial Shift_JIS decode holds text, so that is the part to split.

I decode in pieces of at most 1 MiB (1 << 20 bytes) when that window holds a line end, each ending just after a '\n'. Shift_JIS trail bytes never take the value 0x0A, so a line end never splits a character. If a window has no line end, the piece runs to the end of the file rather than cutting blindly. One `std::vector<char16_t>`, sized to the piece plus two, is reused for every piece. I stop at the first error. If the windows‑31j decoder isn't available, I answer UTF‑8. A test should check that the answer agrees with what `DecodeText` produces for BOM files, clean and mostly-valid UTF‑8, clean Shift_JIS, and mixed bytes that fall through to `DetectEncoding`. It should also cover files longer than one piece, including one with no line breaks at all.